Two test files each carry their own private copy of a helper that counts the names in a folder, temporary files included. The copies already differ in return type. Tests that check for leftover temporary files should share one definition in the common test header.

Today the file-write test and the avatar CLI test each define a local `entries_in`. Both open the folder with opendir, count every readdir entry except "." and "..", and close it. The only difference is the type: the file-write copy returns int, the avatar one returns size_t. So the avatar tests compare against `c.pictures.size()` and `1u`. I'll put a single inline `int entries_in` into the shared test header, next to `read_bytes` and `write_bytes`, which means the header needs `<dirent.h>`. Both test files then drop their local copies and their own dirent include.

I keep int rather than size_t because the file-write tests already compare against it. The avatar assertions have to change to match: the picture count gets a `static_cast<int>`, and `1u` becomes plain `1`, so gtest doesn't warn about mixing signed and unsigned. A folder that cannot be opened still counts as zero. No new test is needed; the existing assertions should pass unchanged in meaning.